The file layer keeps everything it remembers in hidden process-wide state: the current FileError number, the reason text of the last failure, the list of FileWarnings and the table of open file handles. Warnings are also written at exit by a hook the first warning installs. Two independent users of the file layer, or two tests in one process, therefore see each other's errors, handles and warnings, and clearing between them depends on remembering to do so. Each user should own its own error state, warnings and handles, with nothing shared and nothing left for exit time.

Today the error helpers reach a function-local static ErrorState through State(), the handle code reaches a static array of OpenSlot through Slots(), and Warn registers WriteFileWarnings with std::atexit the first time it runs. ClearWarnings exists only because that shared list outlives any one user. The result is that FileError, the failure text and the handle table belong to the process rather than to whoever opened the files.

I will move that state into one object, FileServices, holding the error number, failure_text, reason_at, warnings and the slots, and pass it by reference to every helper that touches it: Fail, FailSys, ClearError, AppendToFailure, Warn, FindFolder, LinkMayBeFollowed, and the OperationFrame constructor, which becomes explicit so a frame can't be built by accident. I prefer explicit passing to swapping the statics for a thread-local or a settable current-instance pointer, because that would keep the hidden coupling and make the order of setup matter. The handle numbering stays the same, with kFirstHandle and kHandleSlots now read from FileServices so the two places can't drift apart.

Warn only appends now, and ClearWarnings goes, since a fresh object starts empty. The atexit hook goes too, so something else must write the warnings; that probably belongs to the owner's lifetime or to an explicit call, and it still needs a look so warnings are not silently lost. Every caller, such as FindTarget, FailFolderRefuses, WriteInPlace and the handle helpers SlotOf, UseHandle, SeekTo, ReadExactly and WriteExactly, has to thread the object through. Tests should check that a failure in one instance leaves another's FileError at 0, that a handle opened in one fails with 52 in the other, and that warnings stay per instance.